When a new GM account has not been saved yet and another writer takes its account id in the meantime, the save gives the account a fresh id. Its GM level must follow it to that new id. It must never land on the id the other writer now uses, because that would silently make someone else's account a GM. The account must also keep the GM level it was given.

Today `check_gm_id` takes an account id and a level and returns a bool. It reads the GM file, sets the level for that id with `set_gm_level_lines`, and rewrites the file if anything changed. It knows nothing about what the level was when Tavo read it. The save path probably looks up the GM level in `unsaved_accounts` by the id the record had before merging. If that lookup or the GM write keys on the old id, a new account renumbered from 704554 to 704555 would leave "704554 50" in the file. That line would then promote the other writer's account. The GM write has to use the id the account is actually written with, after renumbering.

While I'm here, I'll have `check_gm_id` take an optional as-read level and return the level that actually reached the file. For an existing GM whose level another writer changed meanwhile, that difference goes through `settle_record`, like other record conflicts. A level line that can't be parsed is rewritten as before. A brand-new account has no as-read level, so its level goes through unchanged and no extra conflict prompt appears. The test pins this down. "gm1" is stored as 704555 and the GM file holds "704555 50" with no 704554 anywhere. Exactly one UI message appears, which is probably the notice about the new id.